The Edge browser's accelerator-key handler converts Windows virtual-key codes into GDK keyvals itself before asking the browser area to run a window shortcut. Key-code translation should stay on the GTK side, so the engine code only passes the virtual-key code it receives.

Today TCustomEdgeBrowser::EngineAcceleratorKeyPressed reads the key and modifiers, ignores anything that is not a KeyDown or SystemKeyDown, and calls engine::KeyvalFromVirtualKey. It returns early when that yields no keyval. Otherwise it hands the keyval to FArea.ActivateWindowShortcut and marks the event handled when that call succeeds. So the Edge path depends on a GDK-specific helper that lives in the engine's argument-parsing header, next to VirtualKeyFromKeyval, IsExtendedKey and IsAcceleratorKey. Those helpers are really GTK concerns.

I'm moving those helpers into a UI-side header and making ActivateWindowShortcut take a std::uint32_t virtualKey, translating inside TBrowserArea. A code with no keyval then returns false. For Edge that ends the same way as the old early return: the event is not marked handled. The GDK-keyval case, where lower-case letters come from the mapping, now rests entirely with TBrowserArea. The WebKitGTK keyboard code and its tests need the new include. A test should check that an unmapped virtual key gives false and that a mapped letter plus Control fires the window's accelerator.